A quote member holding a bool is always treated as changed, even when it has not changed. Every quote with a bool figure then rewrites that member and sends a notice for nothing. Unchanged bools should count as unchanged, and the check should stay cheap on this hot road.

Today same_figure handles only three cases: two floats, compared bit for bit with memcmp; two ints; and two texts of the same interned-ness with equal text. Anything else returns false, so a bool paired with the same bool counts as a change. Rather than add a fourth kind branch, I want to lean on Value::same_word, which probably compares kind and the raw word at once. That one call covers ints, bools, floats and interned texts. For floats it has to keep today's semantics: 0.0 and -0.0 stay apart, and the same NaN counts as unchanged. I need to confirm same_word really compares bits and not values. For interned texts I rely on equal text meaning an equal word, which I also need to check.

Texts that are not interned still need a content compare. Mixed interned and non-interned texts stay different, as they are today. The neighbouring unchanged() should gain the same fast path, but it must keep Python's == there, so a NaN never counts as equal. Tests should pin down:
- a repeated bool gives no notice, and a flipped bool does;
- 0.0 against -0.0 differs;
- an identical NaN counts as the same in same_figure but not in unchanged();
- equal texts match when both are interned and when neither is.